The new bonus-menu dialogs, the extras menu and the family-tree dialog, need to send the player to another scene with a chosen transition. Dialogs today have no shared way to do that. They should get one, so each dialog does not repeat the scene-manager steps and the failure case.

Right now CorDialog can open a named dialog in a scene. The only help it gives subclasses is a protected switchInputOff, while bindHandler is private, so a dialog that wants to leave for another scene would have to reach applicationSceneManager itself. It would then set the transition, build the scene by name and set it pending. I'd rather put that in one static on CorDialog, next to openNamed. It guards against a missing manager. It sets the transition first and runs an optional prepare callback, so callers can set up state before the scene is built. Then it calls createSceneByName. If that returns nothing, it logs the name. It still sets the pending scene to that null, the same way openNamed reports a bad name in the log.

The switch itself, and with it the end of the dialog, happens on the scene manager's next update, and the header comment should say so. The new dialogs also need to bind their buttons, so bindHandler moves from private to protected. I'll include SceneTransition.h. A shell test should click through to a scene change. The bonus-menu test already pins down that going back leaves the main menu answering again.